When a save in place is cut short, the complete new document survives in a recovery copy. Today the program can only tell the user about that copy before opening the file: OK opens the possibly broken file, Cancel opens nothing. It offers no way to get the copy's scene back. Any later completed save of the document also deletes every copy it finds, including one left by another program or another session. Users want the open notice to offer recovery of the copy's scene. They want a save to remove only copies the session knows it may remove. When every name a copy could take is already held, they want a clear message saying why the save failed.

Today KTSaveDocumentFile calls AfxReplaceFileContents with no options. By the current comments, every completed save removes whatever recovery copy of the path is there. The open notice, KTRecoveryCopyMessage, warns about this and only offers OK/Cancel. That is the root of both complaints. The save has no idea who left a copy, and the load has no way to hand back the copy's scene. I want that knowledge in one session-wide object. It records the documents the session saved, the copies its own failed saves left, and the copies the user has already answered about. The view keeps this ledger and passes it to the save. I pass it as an optional pointer, defaulting to nullptr, so existing callers and the tests without a ledger keep the conservative behaviour: copies that are already there stay. I build AfxReplaceOptions on every save; with a ledger, mayRemoveCopy asks the ledger's MayRemove, and pCopyLeft captures any copy this save leaves, which then goes to LeftBySave. A completed save calls AddDocument.

One new failure mode needs care. If every candidate name for the copy is taken, the save should fail before the file is touched. I catch the CFileException around AfxReplaceFileContents, treat EEXIST naming a file other than strPath as this case, and rethrow so that Attempt still reports the failure. I then replace the message with KTCopyNamesHeldMessage, which names the first held copy. KTFindRecoveryCopy stays a pure lookup returning the first copy. The ledger's Find is what picks the copy the notice is about. The notice becomes Yes/No/Cancel: Yes recovers the scene under the document's name, unsaved; No opens the file as it stands; Cancel opens nothing.

Tests should run the cut-short save with and without a ledger. In both cases the copy exists, holds the new bytes and loads. Ledger.Find must still report it as unanswered, since the file may be a blend. With the ledger, the next completed save removes the copy. Without one, it stays.